When a trial stops, it currently ends at the last frame every plate keeping up has delivered. Frames that faster plates already delivered after that point are dropped. So pressing Stop loses the tail of the recording on the quicker plates. The trial should instead run up to the newest frame any plate had when Stop came, so nothing already seen is lost.

Today EndTrial in the feed does two things under one lock. It clears trialOpen_ and takes picture_.ShownFrame(), which is the frame every keeping-up plate has delivered, as the last frame. The run then takes whatever blocks wait and closes the trial at once. Because ShownFrame trails the fastest plate, the trial ends early. I want the last frame to be picture_.NewestFrame() instead. That frame is not complete yet when Stop arrives, because the slower plates' blocks up to it are still on their way, so the feed cannot close the trial in the same step. I am splitting ending into three calls. EndTrial only reports the last frame. Reached(frame) says whether ShownFrame has caught up. CloseTrial stops feeding blocks to the trial.

The run now keeps polling after Stop and closes the trial once Reached holds. It also has to close it if a plate stalls, so I add a two-second limit. A write failure still closes the trial immediately. Any blocks that arrive during the final take must still go through Add, not be discarded. A trial with no last frame closes at once. A second Stop during the wait should be refused. Finish has to drain the ended trial before stopping the server. A test should check that an ended trial keeps accepting blocks up to the newest frame, and that Reached flips only once every plate has delivered it.